When the program runs from the command line with --convert, its help text and its error messages come out in English even when a translation is set up for the user's language, and the window is translated. Only a few option descriptions can be translated at all, so the help mixes two languages. The wanted outcome is that every option description, value placeholder and usage error can be translated in the same way as the rest of the program. Option names, and the values a user types, must stay exactly as they are.

Today addConvertOptions builds most option descriptions with QStringLiteral. A handful already go through QCoreApplication::translate under the "ConvertRequest" context: expand, the do-not-center option, time-limit, memory-limit and quiet. The rest never reach a translator, and neither do the value placeholders such as DIR, N, EXT, FILE or LEVEL, nor the FILE|FOLDER positional argument. readConvertRequest returns its errors as literals too: "--output-dir needs a folder", "--watch needs --output-dir", "--first and --last go together" and the rest. badValue formats "invalid value '%1' for --%2 (%3)" from a literal. So a translated user sees a help page that is partly in their language, and errors that are all in English.

The fix follows the pattern already in the file. Each user-facing string gets wrapped in QCoreApplication::translate with the existing "ConvertRequest" context. That keeps one context for everything this parser says, instead of opening a second one. tr() does not apply here because these are free functions, not QObject members. QT_TRANSLATE_NOOP is not needed either, because the strings are built at run time inside the functions rather than stored in static tables.

What must not be translated matters just as much. The option names passed to the parser ("convert", "output-dir", "jobs" and so on) are what the user types, so they stay as QStringLiteral. The same holds for the option name that badValue inserts after "--". The lists of allowed values, like "replace, skip or number", "1, 1sep, 2, 2sep, 3 or 3sep" and "each, match, A4, Letter, Legal or A3", become translatable because they are explanation. But existingFromName, levelFromName and paperFromName still parse the untranslated words, so translators will need a comment or convention telling them to keep those tokens as they are. Placeholders like %1 and %2 in the jobs, resolution and first/last messages keep their .arg() calls after translate, so their numbering has to survive translation. Several long strings are split into adjacent literals. lupdate probably joins those into one source text, but I should confirm that the extracted entries come out whole.

Timing matters. translate() is evaluated when addConvertOptions runs and when readConvertRequest returns, so the translator has to be installed before the parser is built. In the command-line entry point, translations therefore need to be loaded early, right after the logging filter rules and before the QCommandLineParser is made. The usage line, the "Try 'orvane --help'" wrapper and the engine-failure line there should become translatable in the same pass, under a "CommandLine" context.

There is one deliberate exception. With --json, a script reads the reasons in its records, so the program should then stay in the source language. The entry point checks the raw arguments for --json, stopping at "--", and skips installing translations in that case. The strings in this file still go through translate(), which simply returns the source text when no translator is loaded.

Tests should pin down that, with no translator installed, every error text from readConvertRequest and every help line is byte-for-byte what it was before. Existing expectations on these messages should then keep passing. A test should also check that --json keeps English output even when the environment asks for another language. It should check as well that the allowed-value lists still match what the name parsers accept. If a test translation file is easy to load, one translated error would confirm the context name is right.